After opening a setup file, its reading problems are shown only as a single modal message box. The box holds the raw "ERROR : " trace lines scraped from the log, so warnings are left out. The box cannot stay open while I work, and the problems cannot be linked to the stations they concern. I want the problems shown in plain words, errors first, in a window I can keep open beside the main window. That window should update when another file is opened or a new setup is created. Each station should also know how many of the problems are its own, and that count should follow the station when other stations are deleted. The "Opened with N problems" button should also have an accessible name that says what it does.

Today open_file wraps setup_.read_file in a Trace_capture. It splits the captured text on newlines and keeps every line that starts with "ERROR : " as a problem. It then fills problems_ and sets the bottom button's visibility and text ("Opened with 1 problem" or "Opened with %1 problems"). Clicking the button calls show_problems(problems_), which puts the lines into Message_box::inform as details. New1Click clears problems_ and hides the button by hand. Scraping text like this drops warnings, cannot say which station a line belongs to, and ties the window to how trace lines happen to be formatted.

The reader should hand over structured notes, so I pass a Reading_collector to read_file in place of capturing the trace. I probably also need to check that read_file's new signature records each note once. A test in another file now expects the "configuration comes from the file" warning only once for the station, not once per nested read. From the collector I take the ordered notes, which the header describes as errors first, and turn each into words with note_words. One entry per note, each kept whole, rather than split on newlines.

For per-station counts I could key by station index. Indexes shift when a station is deleted, though, and the count should stay with its record. So I walk setup_.stations.list with for_each_item, ask notes.station_count for each 1-based position, and store non-zero counts in a map keyed by the Tstation pointer. station_problems returns 0 for a station that is not in the map, which covers stations added after opening. A deleted station's entry stays in the map with a dangling key. It is only ever compared, never dereferenced, so lookups by live stations stay correct. I should still check that a new station allocated at a freed address cannot pick up an old count, because the map is only cleared on the next open or New.

I put all of this in one set_problems function, so open and New share it. New passes an empty collector, which hides the button and clears the map. The problems window is created lazily on the first click and kept as a member. It is shown, raised and activated, and it is not modal. When set_problems runs while the window exists, the window closes if there are no problems and otherwise refreshes with the new file name and list. That way it never shows stale results. The button gets an accessible name made of its text plus ": show them".

Because show_problems no longer takes the list, the button's clicked signal connects straight to the member slot instead of a lambda. The header needs forward declarations for TFproblems and Reading_collector, plus <map>. The source includes Reading_report.h and Wproblems.h.

The old GUI test expected a message box and three ERROR lines, so it no longer fits and should go. A new test should open a file with known problems and check the button text and its accessible name. It should check that problems() lists errors before warnings and that clicking opens the problems window, not a message. It should check that station_problems gives the right counts, still gives them after an earlier station is deleted, and gives 0 for a new station. Finally, it should check that opening a clean file or choosing New hides the button and closes an open problems window.